Holders of an object's record all carry a full shared_ptr, which is two words plus a separate control block. Values, item tables and engine lists copy and drop these records constantly. Record holding should shrink to one intrusively counted word, consistently across every holder.

This header declares DEFAULT_INDEXABLE_ARC as returning a const std::shared_ptr<IndexableRecord>&. Its definition keeps a function-local static, allocated once and never freed, so it never waits for the GIL. The value header is getting a one-word counted alias for records, RecordPtr, built on CountedPtr with out-of-line count_up and count_down hooks. So this header has to include index/value.hpp to name that type. The accessor then returns const RecordPtr&. The definition changes to allocate a RecordPtr from IndexableRecord::make_default(). Its comment and its leaked-static shape stay as they are.

A typedef alone would not work. The point is to drop shared_ptr's control block, so every holder has to switch together. That includes TestObject, StoredItem, ItemTable::record and native_records_, IndexableLink, indexables_in, remove_object, union_with and the contains functions. Mixing types would not compile, which is useful.

One spot needs care. The hook_engine_count helper now copies index_metas() by value instead of binding a reference, so I should check that this copy is intended. I also need to check that including value.hpp here does not create an include cycle.

Tests should pin down the following. The default record's count stays positive and it is never freed. Records shared between the Python side and native tables keep the same id. Dropping the last holder frees the record exactly once.